The PostgreSQL connection gives too little to go on when it fails: a refused login, a missing database, a server that is starting up or cannot be reached all end as the same vague error. A connection attempt can also hang. Users need a clear Dutch cause, and connecting should not block forever. Short-lived statements should also not cost a server-side prepare and release each time.

This file declares the libpq entry points we load through GB_PQ_FUNCTION. Today it covers the result accessors such as PQgetvalue, PQgetlength and PQgetisnull. The connection code in the users_sql side is about to connect non-blocking with PQconnectStartParams and PQconnectPoll, waiting on PQsocket with poll, so it can give up after a bounded time instead of blocking. It will use PQconnectionNeedsPassword and the SQLSTATE to tell a refused login apart from an unreachable server. It will use PQconninfo to carry the session settings as connection parameters, so PQreset restores them. PQsetErrorVerbosity helps make the server's messages usable. Prepare will now send unnamed statements whole through PQexecParams, while PreparePersistent keeps PQprepare. So each of these symbols must be declared here, with signatures that match libpq-fe.h exactly, or the build or load breaks.

Each wrapper takes the parameter list and then the argument list. Pointer constness has to match, for example const PGconn* for PQsocket but PGconn* for PQconnectPoll. A test should connect to a wrong address and to a missing database and check the Dutch causes. It should also run an unprepared statement with parameters twice.